Two action-table files each carry an identical hand-written `row` helper that builds an ActionRow field by field. The copies can drift apart if ActionRow changes. I want one shared constructor for action rows that both tables use, and the tables' contents must stay exactly the same.

Right now this file and another action-table file each define a constexpr `row(name, flag, button, mods, engaged, act)`. It default-constructs an ActionRow and then assigns name, flag, button, mods, needs_engaged and act one by one. The two bodies match line for line. It is a maintenance risk: a new ActionRow field would have to be added to both copies. My plan is to put a single constexpr builder next to the ActionRow struct in its header. The builder will aggregate-initialise the struct in declaration order, and that order needs checking against the struct so that name, flag, button, mods, needs_engaged and act land in the right places.

I don't want to rewrite every table entry, so in each table file I'll bind `row` as a constexpr reference to the shared function. Every existing `row(...)` call will then compile unchanged. Because a function reference in a constexpr context still allows constant evaluation, the tables stay constexpr. Tests should confirm that the press tables give the same rows as before, with the same names, buttons, modifier patterns and engaged flags.